The standard component values offered by the precision window are sometimes not exactly the catalogue value. For example, 8.2 × 10^2 comes out as 819.9999999999999 instead of 820. Also, the period T listed for an alternative capacitor/resistor pair does not always match what zone D shows once that pair is applied. Listed values should be the nearest double to the decimal value, and each T should be the one zone D will display. The report should also format percents, seconds and kilohms exactly as the window does.

Today `scaled` builds a value as mantissa × 10^exponent, dividing by `powerOfTen` for negative exponents. A mantissa such as 8.2 has no exact binary value, so multiplying it by 100 lands just under 820. To get the nearest double, I will round the mantissa to whole tenths first, which gives an exact integer such as 82. I then multiply by 10^(exponent−1) when the exponent is at least 1, and otherwise divide by 10^(1−exponent). The integer times or over an exact power of ten rounds once, to the nearest double of the decimal. I need to check the boundaries: exponent 1 multiplies by 10^0, and exponent 0 divides by 10.

This only holds for one-decimal mantissas. `otherSolutions` currently calls `scaled` on the product of two mantissas, which can carry two decimals (4.7 × 8.2 = 38.54). With the new rounding that would silently drop a digit. I could add a hundredths variant, but the real goal is that the T in the list equals the T zone D shows after the pair is applied. So I compute T from the already scaled `C2` and `talon`, times `design.K` and `CountsPerPeriod`, in the order zone D multiplies them. I still need to confirm that order in zone D's code. The error percentage then follows from that same T.

The window's percent, seconds and kilohm texts will move into the calculation library under the header, so the report can use the same rules. The window methods will just delegate to them. Tests should pin `scaled(8.2, 2) == 820` and `scaled(4.7, -1) == 0.47`, and exponents 0 and 1. They should check that a listed T equals the product in zone D's order. For percents, check the "+" sign and the two-decimal limit, and that kilohms round to the ohm.